Writing a profile value or name that contains a control byte the reader treats as binary data produces a file that can't be read again: every later read fails with a binary-data error. Writers should refuse such text up front, using the same rule the reader applies.

Today the reader keeps its notion of a binary byte private. An anonymous isBinary in the reading file says any byte below 0x20 is binary, except tab, carriage return, line feed, form feed and 0x1A. The IniText constructor throws IniFileError naming the line as soon as it meets such a byte. The writer's checkSingleLine only rejects its own forbidden characters. So a value holding, say, 0x01 gets written without complaint, and from then on the whole file reads as binary.

I would rather not copy the rule into the writer, since two copies can drift apart. Instead I'll move the test out of the anonymous namespace and declare it in the header as readsAsText. It is the positive form, so the reader checks for its negation. checkSingleLine then rejects any byte for which it is false. The set of allowed bytes stays the same. Tests should check that writing a value with 0x01 throws and leaves the file readable, that tab and form feed are still accepted in values, and that the reader's error on a binary file is unchanged.